Copying recordings off the card ahead of need (the background copy of the library and the prefetch of the previous recording) currently runs durnix at the same CPU and disk priority as everything else. While a recording is playing, these copies compete with playback and with whatever the user is doing, even though nobody is waiting for them. Reads made ahead of need should yield the processor and the disks to everything else, playback first. Reads the user is actually waiting for should keep running at normal priority.

Today ProcessManager::readCardFile always goes through runDurnix. Depending on readsThroughDiskService, runDurnix either calls Shell::runAsync or, after cardOpened succeeds, Shell::runAsyncHandingOver with the opened card's descriptor. Neither path has any way to say how urgent the work is. So a copy started by copyInBackground or prefetchPrevious in RecordingLibrary is indistinguishable from a read the user asked for. The scheduling has to be set on the child process, because that is where the CPU time and I/O are spent.

Shell is getting a Priority with normal and background, applied in the child-process modifier: SCHED_IDLE plus the idle I/O class, both inherited by whatever the shell starts. Here I only have to carry that value through. readCardFile takes a priority, defaulting to normal in the header so the existing callers are unaffected, and passes it to runDurnix. runDurnix also takes it, with a default, and hands it to both branches. It must not reach only the plain runAsync branch: the UDisks2 route is probably the common case on a desktop, and missing it would leave half the reads unchanged.

I considered lowering priority inside readCardFile itself or in the caller, but niceness of the viewer process is the wrong target. The parameter keeps the decision with RecordingLibrary, which knows which reads are speculative. salvageCardFile and listCardFolder stay normal; they probably have a user waiting. The Shell test should pin down that a background child and its own children report SCHED_IDLE and the idle I/O class, while a normal run reports SCHED_OTHER and no idle class.